When a breakable object breaks, its pieces can appear in the wrong place. This happens when the object has not been animated yet, and again after a reset. The pieces should always start at their bones' current pose, so breakable objects look right from the first frame and after every reset.

InitObjectBreak hides the "HIDE_" objects on the skeleton and sets the node count. After that, the pieces are placed from their bones' matrices. Nothing guarantees those matrices are current at that point. If no animation has ticked yet, they probably still hold stale or identity values, and the pieces land wrong. Reset has the same problem: it puts the rest pose back by hiding "HIDE_" and unhiding "SHOW_", but the bone matrices keep whatever they held before. I want the fix at the two places that read the matrices, not in the animation path, so it holds whether or not the object is animated. So I call skel->UpdateTree() right after GetSkel in InitObjectBreak, before the hide, guarded by its own null check. In Reset I call it after the hide and unhide.

The sample world needs a breakable object so this can be exercised. I'm adding it after the animated parts. A test should break an object that was never animated and check that each piece's position matches its bone's rest transform. A second test should animate it, reset it, and check the same thing.